The gesture engine misreads camera-tracker input in two ways. A fingertip lying still jitters by a pixel or two between reports, and today that jitter counts as motion, so resting fingers can feed zoom, rotate, swipe or pinch scores. Motion gestures are also scored on every report, however short the time since the last one. And when several fingers go down or lift in the same tracker frame, they are handled one after another, so a two-finger lift briefly looks like one finger left. Resting fingers should not move, motion should be judged over real time steps, and simultaneous changes should count as one.

Today processFrame stores every usable input and runs analyse for each one, calling restartHistories first whenever the input is a down or an up. extractMotion walks back from the newest point under motionStepLimit of 1 and motionPathLimit, so in practice the reference is the previous report and the motion is the last hop. Camera trackers move a resting fingertip by 1 to 2 px, so two reports can sit about 3 px apart. That hop becomes motion for every classifier. Nothing ties a hop to elapsed time either, so a report arriving just after another still scores the full motion kinds.

For rest, I want each touch to count as resting until it has gone further than a noise floor from where it lay when the touch set last changed. That check is in screen pixels through toScreen, not normalised units, because the jitter is a pixel quantity. I'm choosing 3.5 px: it sits above the roughly 3 px worst case of jitter and far below the 15 px a drag needs, so a finger that means to move leaves the circle within a report or two. While resting, the reference is the newest point, so motion is exactly zero. Once the touch leaves rest, the reference is a point a fixed age back in the history, supplied by the history. storePoint decides leaving rest on each append after the first, and it returns whether the append completed a step. The PointHistory side of this still needs writing and checking. The old step and path limits then go away, and extractMotion takes a CycleInput and fills it, touchCount included, instead of taking three slot arrays and two limits.

Zoom, rotate, the two-finger drag and the swipes, and hand pinch score motion, so they should run only in cycles that complete a step. Drag is different: it is decided by distance from where the finger went down, so it can run at every report. Tap, two-finger tap, press and press-and-tap are not about motion either. I'll keep this as a flag in classifierTable rather than a separate list, so one row says everything about a kind. When a motion kind is latched, a non-step cycle should leave m_latchedResult as it was rather than overwrite it with a stale result.

For frames, the first down or up in a frame should apply all the frame's downs and ups together, then restart the histories and analyse once. Moves before that point are analysed one by one as now. Moves after it are analysed in order by the outer loop, skipping the downs and ups already handled. A confused tracker could send a flood of changes, so I cap a handful at twice maxTouches. Each full handful gets its own restart and analysis, and the trailing check avoids running a second analysis when the count lands exactly on a multiple.

The ClassifierOverride contract must say it is asked about motion kinds only on step cycles. The harness needs a clock that advances per feed so every move is a step. inputOutsideTheRules should latch Drag instead of Zoom so the classifier runs in any cycle. frameOfMovesIsTheMovesInOrder probably has to drop its repeated move of touch 0, because moves within one frame share a clock time and no longer step the same way as moves fed one by one.

Tests should pin down a few things. The touch counts of the cycles a frame of changes produces, including mixed downs, ups and moves, must come out right. A report arriving within a step must score no motion kinds. The extraction tests must cover the reference for a resting touch against a moving one, and the case where a non-finite input is skipped and the next good move measures from the last good point.